When a user picks a database with "打开", the check only confirms that one table has enough rows and two columns. A file can pass and still fail later when the editor loads the other parameter tables, as happens for the two-axis drive. Opening should be refused up front if the editor's load could not read every parameter table of the current drive-model group. The refusal should explain what is wrong and say that the list keeps using the current database.

Today ProbeParamDatabase opens the connection, opens one named table, and passes if RecordCount is at least rowCount and the columns include the value column and ParamCheckColumn. That is a narrower test than the real load. For a drive-model group whose tables differ by select, only one table is looked at, so a database missing another table still passes. Every failure after the connection opens also comes back as ConnectFailure with an empty db::Error, which tells the user nothing.

Rather than adding more column checks by hand, I'll run the load itself. I'll take driveModelGroup, walk selects 0 to 2 through ParamTableFor, skip table names already checked (groups 0, 1 and 2 each have one table), and call LoadParamRows for each. That way the probe can't drift from what the editor reads. A connection that won't open stays ConnectFailure. A table that fails to load becomes Failure with a message giving the absolute path, LoadParamRows' problem text, and the inUse database. Callers need updating to pass the group and the current path. Tests should check that a two-axis file missing its second or third table is rejected with that message, and that a valid file returns Success.